The beam stair tread can get too few bars. Its required steel comes only from the inclined strip (bw × hs), plus the 9.5.1 minimum on b·ht. The tread's own rectangle, b × ht with the bars at their actual as, can need more steel than the strip. Today that rectangle is only checked for over-reinforcement, never for area. In some cases this picks d18@80, which the rectangle does not accept. The tread area should be whichever of the two sections needs more at the as of the bars chosen. The report should print the section that governs.

Right now `CalSlabSteel` works out `TDBSteelAs` once, before any bar is chosen. It is the larger of `DesignSingle` on the strip (`TreadStripWidth()` × `TreadStripDepth()`, with h0 equal to the strip depth) and the minimum ratio times `TreadArea()`. The bar search then runs. For spacings 80 and then 70 it starts at as1 and calls `FillSlabTable`, raising the as until some bar gives the area. After that, `IsTreadOverReinforced` tests the tread's own section with the bars where they actually lie. So the rectangle counts only for refusing a design. It never adds area.

That is the gap. The rectangle's effective depth is ht − as/cosα, where ht = `TreadArea()`/b. The as/cosα term is there because ht is measured vertically, like the rest of the tread. Its width b is narrower than bw. Under Mmax1 its αs can be much higher than the strip's, so it can need more steel even when it is not over-reinforced.

Take b 295, h 150, t 40, W 2650, C40 and q 53.2. The strip needs 1044.95, and d18@80 (1052.71) passes. At d18's as of 34 the rectangle's h0 is 81.73, so it needs 1237.95. Those bars are short. At d20's as of 35 it needs 1279.16, which d20@80 (1299.62) covers.

The rectangle's need depends on as, and as depends on the bar being tried. So one fixed maximum computed up front cannot work. I will add a `DesignTread(as)` helper. It returns the strip design, the rectangle design at that as with its h0, a flag saying whether the rectangle governs, and the larger of strip, rectangle and minimum. I will also add `SetTreadAs(as, dia)`. It sets `m_dTreadAs` and `m_nTreadAsDia` and refreshes `TDBSteelAs` from `DesignTread`, so the area always matches the as being tried.

The loop calls `SetTreadAs(as1, 0)` instead of setting the two fields by hand. `RaiseTreadAs` also has to go through `SetTreadAs`. I still need to check it, and check that `FillSlabTable` reads `TDBSteelAs` after each raise.

The strip's αs limit check before the loop stays as it is. A strip at or over its limit is still refused with no bars. The over-reinforcement check after the loop also stays, because the rectangle's αs limit is separate from its area. `DesignSingle` on the rectangle should handle a section past its limit without crashing. In that case the over-reinforcement check refuses the design anyway.

The report has to change as well. It currently recomputes H, b0 and αs with its own local formula. That can differ from what the calculation used, and it never shows the rectangle. I will have the report call `DesignTread(m_dTreadAs)`. When the rectangle governs, it prints ht, h0 = ht − as1/cosα, width b and As. Otherwise it prints the existing strip lines, using `TreadStripDepth()` and `TreadStripWidth()`. The ρ line and the minimum-ratio check then use the governing area. `a1fc` is no longer used and can go.

Some existing test data changes meaning. In the C40, b 300, t 40, q 50 case the strip needs 1168.85. At d20's as of 30 the rectangle needs 1257.47, and d20@80 still gives 1317.15. So that row expects 1257.47 with the same bars, and its comment must explain why.

I will add a calculation test for the b 295 stair. It pins Mmax1 at 15.2502. At as 34 it pins the strip area, h0 81.73, rectangle area 1237.95 and the governing flag. For the final result it pins as 35, area 1279.16, d20@80, scheme area 1299.62, and no over-reinforcement. A report test on the same stair checks the printed ht and h0 row, the b row and the As and ρ row, and that the strip's H row does not appear.